The Web Form Setup Wizard panel is missing much of its wording. Several pages lack their explanatory paragraphs, field help, radio and check box captions, and hover tips, so a pool manager cannot tell what each method, field or option does. Where texts do appear, some are cut short, wrapped into boxes too small for them, or drawn over one another or under the help button. Every page, and the button row beneath the pages, should show its full wording and tips exactly as written, typos included, with nothing clipped or overlapping on any page.

Today the panel builds its labels through two small helpers. title() makes a bold 14-point label, and help() makes a word-wrapped plain-text label. Neither gives the label an object name, so a test cannot reach most labels, and nothing guards the wording. The existing page tests check behaviour, such as the include boxes driving the required boxes, but not whether each page says what it should. I am reworking the panel so that each label has a name, a style and the small or system font. The tests have to pin down the full set of texts and show that the layout holds them.

For the text test I want one table that lists every fixed text by page index, marked as either a shown text or a tip. A page of -1 stands for the button row outside the stacked widget. For each row I search the descendants of that page, or for -1 every child of the panel that is not inside PagePanel1(), and ask whether any widget shows the string. Where a text shows depends on the widget: a label's or button's text, a group box's title, a line edit's text, any item of a combo box, or the tool tip. I would rather search than bind every row to an object name. That way the test states what the user reads and does not break if a label is renamed. The failure message gives the page and the missing string.

Some texts need care. Long paragraphs are joined by a blank line, so the test builds them the same way with a small para() helper, plus the trailing newline where the panel has one. The paragraph shared by the ASP and PHP pages goes into one constant. Odd spellings and double spaces ("hoted", "vailid", "Elight Eight", "will  be sent") are what users currently see, so the table matches them character for character rather than quietly fixing them. Texts that carry a built address, such as the two link labels st_url and StaticText_URL1, the mail server hint StaticText1_28, and the form action help in StaticText1_27 and StaticText1_34, cannot be listed whole. For those I check prefixes, fixed inner parts and suffixes, and the PHP one must end with the .php relative path.

For the layout test I reuse clippedControls from the shared layout checks, which I expect to report controls smaller than their text needs. I add two checks of my own. The first is a word-wrapped label whose height is below heightForWidth at its current width. The second is any two visible, named labels, buttons, line edits or the cHelp button whose rectangles, mapped into the panel, intersect, unless one is an ancestor of the other. Unnamed widgets are skipped, which is a further reason every label must get a name.

Some controls are hidden depending on the options: the tiebreaker texts and field, the script type label and radios, and the warning. A page only fits if it fits in the worst case, so the test shows every widget whose name starts with stTie, stScriptType, rbScriptType, efTiebreaker or stWarning. It then steps the stack through pages 0 to 8, processes events so the layouts settle, confirms the index took, and reports every fault per page.

In the panel itself, the names the tests rely on have to exist: StaticText1_N for the fixed texts, plus st_url, StaticText_URL1 and cHelp. Every text in the table has to be placed on its page, tips included. The page layouts must then leave room for the smaller font and the wrapped paragraphs, probably with scrolling where a page is tall, so that neither test reports a fault.